The left panel can only be tested by building the whole application (its own ImGui context, command, frame, state and console channels, settings and a temporary directory) and reading a model back out of it. The AF spectrum painter also makes its caller supply an optional texture slot and hand it in every frame. I want the panel drawable from its own kept state, the shared radio state and the scope's readings, with the spectrum painter needing no texture bookkeeping from its caller. That keeps the panel and its painters cheap to test alone.

Today `paint_af_fft` takes, after the colour range and a nullable render-state argument (passed as `nullptr` here), a `std::optional<ImTextureID>&` slot. The caller owns that slot and passes it in each frame. The AF painting test keeps such a slot and asserts it stays empty without GL. The panel's kept state is only the waterfall texture. Everything else comes through a `LeftPanelModel` built from the running app. I am moving the scope settings (time, attenuation, level) and the waterfall texture into `LeftPanelState`. The command channel and radio state come from `SharedState`, and the S-meter and AF data from `ScopeReadings`. Once the panel owns the texture, a separate slot threaded through the painter is redundant, so `paint_af_fft` loses that parameter. `LeftPanelModel` becomes a private per-frame bundle of references inside the panel source.

The call sites need updating: the left panel's group drawing, and the painting test's two `paint_af_fft` calls. The test can no longer check "no texture" through the slot. Instead it walks every command list in the frame's draw data and expects each `ImDrawCmd`'s `TextureId` to equal the font atlas's `TexID`. That pins the real outcome: without a GL render state nothing binds a waterfall texture, and everything comes from the font atlas. It is a stronger check than an empty optional, because it would also catch a texture bound some other way. The loop must cover every command list, not only the first. The fill-bounds checks and the peak-bin check stay as they are.

The left panel test fixture can then drop its scratch context, the temporary directory and the app. It fills a `SharedState` with a command sender and `RadioState::default_state()`, a 128-filled waveform and a 255-filled spectrum, and draws with `draw_left_panel_at`.